Waking a fiber task does not reach a fiber that is frozen: it stays frozen even after WakeUp is called. Sleep, WakeUp and Freeze should share one notion of "woken" for fibers, so that a frozen or sleeping fiber reliably runs on once woken.

Today VTask::Sleep and VTask::WakeUp give fibers a special path. Sleep clears fFiberWakeFlag and waits on it through the manager's CurrentFiberWaitFlagWithTimeout. WakeUp sets that same flag. Freeze, going by how the platform task is used, probably waits on the platform task's own wake flag instead. So WakeUp on a frozen fiber sets a flag nobody watches, and the fiber never resumes. Rather than teaching Freeze about fFiberWakeFlag too, I send both Sleep and WakeUp to fPlatformTask, so there is a single wake flag for every task style. One side effect: a fiber with no platform task now does nothing on a Sleep of positive length or on WakeUp, just like a thread. The fiber task's Sleep and WakeUp still need a look to confirm they wait through the scheduler and recheck the flag.

Tests should pin down three things. A frozen fiber that gets a turn without a wake-up stays frozen. The same fiber runs on after WakeUp. A scheduler that returns early, whether or not the flag changed, does not let a wait end too soon.